Restoring a proposal backup can only write to the application's single global database connection, because the proposal writer opens that connection itself. This makes the restore hard to test against a scratch database and hard to point at any other file. The restore, like the process import, should take the database it writes to from its caller. It should also stop carrying its own near-duplicate ways of binding the proposal key and of describing a lot. The restored rows, the replace-existing prompt and the all-or-nothing transaction must behave exactly as they do today.

Today `RestauraProposta` is built from a cipher, a prompter and a progress sink, and it creates a `GravacaoProposta` from the prompter, the progress sink and the five-field key. `GravacaoProposta` then reaches for `BancoOfertix()` on its own and opens its transaction on that connection. So every restore is tied to the global connection. The helpers in this file bind the key through `gravacao.ligaChave(...)`. For each item of a lot-based proposal, they also build a `LoteNovo` on the spot from the lot's number, description and reference value, with empty proposal type and quota type.

The main need is to inject the connection. I'll add a `const QSqlDatabase&` as the first constructor argument of `RestauraProposta`, keep it in `db_`, and pass it through to `GravacaoProposta`, which opens its transaction on it. The process import gets the same treatment, so both writers depend only on what their caller hands them. Whatever code now constructs `RestauraProposta` has to supply the database, and I still need to check every such site. The header needs the new member as well.

The key binding code suggests a second clean-up. `GravacaoProposta` had both `ligaChave` and a private `ligaChaveAntiga`, because the existence check and the deletions used different parameter names (`:MUNICIPIO`, `:DOCUMENTO`, `:CODENTIDADE`). I could keep a member binder on the writer, but the key is a value of its own. Letting `ChaveProposta` bind itself (`gravacao.chave().liga(...)`) and build the matching WHERE clause means one set of parameter names everywhere. In this file, the item insert and both brand statements then call `chave().liga` on the statement. Their SQL already uses `:ANO`, `:PROCESSO`, `:COD_MUNICIPIO`, `:RED_GESTORA` and `:CPF_CNPJ`, so the SQL text itself does not change.

For lots, I'd rather not keep a separate `LoteNovo` that both importers fill by hand. `garanteLote` will accept a `LoteArmazenado` directly, and the proposal's `lotes` will probably be read as that type, so the loop passes `p.lotes[size_t(item.lote)]` and uses `lote.nroLote` for the item's lot number. One edge case needs care. The old code forced the proposal type and quota type to `std::nullopt` for a restored proposal. I need to confirm that the proposal reader leaves those fields empty in the lots it produces, or the LOTE rows could gain values they never had. The per-item nulls for quota, sub-item and reference value inside a lot must stay as they are.

A test should open a temporary SQLite database, run `RestauraProposta` against it, and check several things: the LICITACAO, LOTE, item and brand rows for a lot-based proposal; only one LOTE row per lot number and description, compared ignoring case; and null quota, sub-item and reference value on lot items. It should also cover a second restore of the same key, where the replace prompt appears and the old rows are deleted, and a cancelled prompt, which must leave the database unchanged.